Several worksheet handlers still open their own database transaction by hand whenever they must store a group of related edits together. Examples are moving or deleting a resource type in the master list, adding a new type, and storing a selected alternative together with its description. Each site repeats the same boilerplate and has to reach into the data layer for the database handle. We want one common way to say "save all of this or none of it". That keeps these screens simpler and keeps them from depending on database details.

Today `frm15SRMaster::MoveRow` builds a `dao::Transaction` on `*core::gDatabase()`. It runs `SaveChanges` and then a `Renumber` in either direction, and calls `commit()` at the end. `cmdDelete_Click` does the same around `model::DeleteSRTypeRecord` and `Renumber(row + 1, g.rows() - 1, -1)`, with an extra brace scope just to bound the transaction's lifetime. The only reason this file includes the DAO and u11datafile headers is to do that. The add dialog and the decision worksheet repeat the pattern. One of them uses `model::Db()` rather than `core::gDatabase()`, which shows the sites don't even agree on how to get the database.

I'll put one helper in core, `core::SaveAllOrNothing`. It takes a callable, runs it inside a transaction, and commits only if the callable returns normally. Each site then hands it a lambda that captures by reference. I prefer this to a RAII scope type at the call sites because a lambda can't accidentally skip the commit or outlive its braces. The ordering has to stay as it is. In `MoveRow`, `sortNumeric` runs after the save block. In delete, `g.removeItem(row)` and the `mCurrent` reset come after the database work, because the renumber bounds read `g.rows()` before the row leaves the grid. The helper needs to keep the existing rollback-on-exception behaviour, so a test should throw from inside the lambda and check that nothing was written. Tests should also check that a move or a delete leaves the positions at 1 … n. The other files switch to the helper and drop their DAO includes in the same step.